Writing a list of strings to a file that already exists carries the old file's mode, and owner and group where the process may give files away, over to the replacement. On a volume that keeps no access information at all, such as a FAT32 drive, there is no mode to give. That must not make the write fail or leave the old contents behind. The file should simply be replaced with the new text, as on any other drive, so saving works on removable and legacy volumes.

VynUtilWstringArrayToFile replaces an existing file and, as TheReplacementKeepsTheModeOfTheFileItReplaces checks, gives the replacement the mode of the file it replaces. It probably reads the old file's access information and applies it to the new one. If either step returns an error, the whole write is probably treated as failed. On a volume that records no access, such as FAT32, those steps have nothing to work with. That should count as "nothing to copy", not as an error. I need to check how the copy step reports that case. Only the known "volume has no access" outcome should be skipped. Real failures on normal volumes must still return VYN_TK_GENERAL_ERROR, or the fault sweeps lose what they catch.

To test this without a real FAT drive, I map drive D to a temporary directory with w32_set_drive. Then I describe it as a fixed FAT32 volume with volume_testing_set_drive, which takes null for the last two arguments. I write an old file there, chmod it to 0600 so there is a mode to be asked about, and write through the path u"D:\\fat.txt". The test expects a return of 0 and the contents "new\n". I call volume_testing_reset at the end. That part goes before the root-only owner and group section, because that section can return early.

Separately, in ARefusedWriteAmongManyLinesIsAnError, comparing the whole text with EXPECT_EQ prints unwieldy output when a long partial write slips through. I compare with EXPECT_TRUE instead and report only the byte count when it fails. The check still expects "old\n" and still expects only many.txt to remain.